Parents who already like a first name have no way to ask which middle names would bring that name into harmony with both of them. Today every suggestion is weighed by a single name's own number, so a first name that clashes with the parents simply drops out. Wanted: given a liked name (from the command line with `--middle-for`, and in the main window), list the bundled names that, as a middle name, give a full name "Liked Middle" in harmony with both parents. The usual filters and orders should still apply, and the user should be told plainly when no middle name can work.

Right now `SelectNames` weighs each entry by `list.number(index)`. Harmony passing, the parent-order grouping and `SameKey` all read that number, so every part of selection assumes a row's number is its entry's own. For a middle name the number that matters is the full name's. That number has to be weighed whole from "Liked Middle", the way `text::WeighName` weighs a name, and never summed from the two names' numbers. Nothing in the list stores it, so it must be computed per liked name, one value per entry.

I don't want a second copy of the selection loop. Instead I'll turn its body into an internal `Select` that reads every number through a small `Numbers` object. `Numbers` returns the entry's own number when it holds no span, and the full-name number when it does. `SelectNames` passes an empty span and no number, so its behaviour should stay as it is. `SameKey` gets the same object, so the Number key and the Mother/Father groups compare full numbers when reversing. Name, Sex and Trend keep comparing the entry itself, which is right because those describe the middle name.

Ordering is the awkward part. The list has prepared orders only for its own numbers, so for the Number key with full numbers I start from the Births order. I then `stable_sort` the rows by full number, which keeps births order within ties, the same tie rule the prepared orders follow. The sort runs on `rows` before the parent groups are appended, which is probably right because for non-parent keys everything lands in group 0 and that appears to be `rows` itself. I need to check that. The parent orders need no sort, since they group by the verdict of the full number.

The filter needs care too. `like` must be cleared, or the liked-name lookup would filter or reorder by the liked name's spellings, which play no part here. The `number` filter has to apply to the full name's number and not the middle name's. So `SelectMiddleNames` resets it in the copy handed to `OtherFilters` and passes it separately, where the loop checks `numbers(index) == *number`. `WeighMiddleNames` builds each full name in one reused buffer, truncating back to the liked name plus a space, and folds it with `text::FoldedNumber`. It stores the liked name as `WeighName` writes it, so `fullName` shows it trimmed and in NFC.

When nothing can come out, the user deserves a reason. Either the parents' pair has no row in the verdict table (`pairHasRow` false), so every name is Not Harmonious At All, or the row holds no Harmonious verdict at all. For the second case I'll add `Weighing::anyHarmonious`, which scans `byChildNumber_`. `NoMiddleNameExplanation` returns empty when neither holds, since then an empty result is the filters' doing. Elsewhere, the command line needs a `--middle-for` option whose blank-name message names that option. It must also refuse a name with no counting letters. The names model has to weigh anew when the liked name or the middle flag changes, show full names and full numbers, and match marks against full names.

Tests should pin down several things. A full name's number must come from weighing the whole text, not from adding parts. Number order with ties must stay in births order, forward and reversed. The number filter must match full numbers. A liked name that is itself in the list must not be pulled first or filtered out. The explanation needs checking for its two texts and the empty case. `SelectNames` must give unchanged results for existing filters.